The result views don't zoom. The main viewer is a plain centered label, the crazy and draw results each sit in a bare label, and the zoom strip under them is an empty 41-pixel placeholder with no sliders. Users need working zoom controls that scale the main result and the crazy and draw results, and the crazy view's transparency should only be offered when that view is shown.

Today MainWindow builds viewer_ as a QLabel named Viewer32, crazyView_ and drawView_ as QLabels typed as QWidget, and zoomPanel_ as a bare QWidget of fixed height. showResult casts the views back to QLabel and pushes an image in, so nothing can scale. I'm giving the header forward declarations for a result-viewer widget and a zoom panel, and retyping the members. The crazy and draw results get their own viewers for now, until proper drawing views exist. The zoom panel takes the document and the main viewer directly. Its draw-view zoom signal sets the scale on the crazy and draw viewers.

Because the members are no longer plain QWidget*, the initializer lists used to hide the stack need explicit casts. SelectPage should tell the panel whether the crazy view is showing, so it can show transparency only then. The panel creates its own two sliders, so the UI dump test should stop skipping the Viewer tab's controls. The MainWindow binding test still skips them, because the zoom panel makes those sliders itself.